Recording a print preview is slower and churns memory more than it should. Every command record and every piece of text is first built into its own temporary buffer and then copied into the pending batch that is flushed to disk, so a crowded report pays for one heap allocation and one extra copy per record. Recording should append encoded records and converted text straight into the pending batches. The bytes written, the text positions and lengths, and the behaviour when the files are not open must not change.

Today `Write` calls `Encode(buf_)`, which returns a fresh byte container. When the files are open, those bytes are appended to `cmdPending_`. `WriteWithText` converts the whole string with `StringToCp1252(text)` into a QByteArray, truncates it to `Pv::kMaxTextLen`, and copies it into `textPending_`. So each record allocates once and each text allocates again, and both are copied a second time. The cost comes from these throwaway buffers, not from the disk writes, which are already batched until `kFlushBytes`.

My fix is to grow the pending vectors first and write into the new tail. For commands, I resize `cmdPending_` by `PreviewCommandRecord::Size` and call an `Encode` overload that fills a span, which probably needs adding or checking next to the existing one. For text, I split `StringToCp1252` into a QStringView overload that writes through a char pointer and returns the end, and the QByteArray version calls it. The conversion emits exactly one byte per QChar, so I can clamp the length with `min(text.size(), kMaxTextLen)` before converting. Cutting the characters then cuts the bytes the same way the old truncate did, and I avoid converting characters I would throw away. The path where the files are not open is rare, so it keeps the plain `Encode(buf_)` call for `cmdFile_.write`. Reserving capacity up front is an option, but resize-then-fill already amortises.

Edge cases: empty text must leave `textPending_` and `textPendingFirst_` untouched, and text longer than `kMaxTextLen` must be clamped. `TextLen` stays int16, so the clamp must fit. Tests should check that the recorded bytes match the old output for ASCII, Latin-1, mapped 0x80–0x9F characters and unmappable ones that become "?". They should also cover over-long text and the point where a flush is triggered.